The history page, metadata write request and request reader live with the in-process store code, even though both backends answer history and metadata calls in those terms. A second backend should be able to use them without pulling in the in-process store headers.

Today HistoryPage sits in the history store header, and MetadataOp, MetadataWrite and readMetadataWrite sit in the metadata store header and source. Those files are now moving under the in_process directory, so any other backend that uses these types would have to include in-process internals. The types are plain copies of SDK requests and answers, like the ChannelsView copy in this shared header, so that is where they belong. I move the declarations here unchanged and put the readMetadataWrite body in the matching source next to the ChannelsView constructor. The acquireResult event is moving to the shared results header for the same reason.

I keep the reader's behaviour exactly the same. It returns false when itemCount is positive but items is null, or when a key is null or empty. Otherwise it copies majorRevision, the record flags and each item's key, value and revision. The in-process stores need their includes checked so they still see these types. The new source location also needs a look to confirm that ItemCopy and text() are reachable there. A test should cover both rejection cases and a full copy of a valid request, and both backends should still build.